Every test suite that starts the service builds the same install folder by hand, and several carry their own copy of a "wait until this holds" polling loop with different intervals. These copies should live in one place so that a change to the install layout or to the waiting only needs making once.

Today each fixture creates conf, logs, l10n and bin under root/pf/Vazerazuro with its own loop. ServerProgram and DeviceEventsProgram each have a wait_for that polls every 20 ms. The raid API tests instead have an until helper that takes seconds and polls every 100 ms. I am putting both in the shared test header next to start_server, because that header already places the programs' install folder under root/pf. The folder helper returns the install path, so callers can assign it or ignore it. The waiting helper takes milliseconds and polls every 20 ms, matching the two program suites. Existing callers that pass seconds still convert implicitly. The only change for the raid tests is that they poll more often. I keep the final check after the deadline, so a condition that becomes true right at the limit still counts.

The Walkthrough also needs led_conf, so it creates that folder itself and the common set stays minimal. ServiceTest builds its path from pf_ today. Switching it to dir_ assumes pf_ is dir_/"pf", and I need to check that. The wait_for members can simply forward to the shared helper, which keeps their default limits. No new test is needed. The existing suites passing unchanged is what pins this down, especially that the install folder path and its subfolders are unchanged.